In a networked two-seat match, pressing Rematch on the final standings starts a wait that gives up by itself after a fixed number of seconds. It then sends the peer back to the title and sends a quit notice, even when the peer is only slow to answer. The Rematch press also sets a local "asked" flag that belongs to the network side. Instead, the wait should last until the peer also asks for the next round, so a new match starts on both sides, or until the link itself ends.

Right now RunFinalStandings handles the rematch button by setting gMatchProgress.netFlags[0] to 1, sending NET_NEXT_ROUND, and calling WaitForRematch. Each frame, that loop draws the two-seat standings, calls HasSecondsElapsed(1), and pumps the receive and resend hooks. It leaves when the window closes, when NetMatchState changes, or when more than REMATCH_WAIT_SECONDS have passed since a GetTickMilliseconds start. In that last case it forces NET_MATCH_TO_TITLE itself and sends NET_QUIT_TO_TITLE. So the standings screen keeps its own clock, separate from the link's, and can end a rematch that the peer was about to accept.

I'm removing the local timeout, the per-frame HasSecondsElapsed wait, and the flag write. The network receiver already moves NetMatchState on both ways: to a new match when the peer asks too, or to the title when the link gives up. That give-up now serves as the only time limit. The flag is the network side's to keep. I considered keeping a longer local timeout, but two clocks could still disagree with the peer. The window-close path stays as it is.

The unit test stubs receiveNetMessage so that the state flips to NET_MATCH_TO_TITLE only on the 5·60·60th call. It checks that exactly that many receives happen, that NET_NEXT_ROUND was the code sent, and that netFlags[0] stays 0. The harness driver can no longer count rematches from a flag. It counts the change from final standings to NET_MATCH_START_TWO_SEAT and writes a bare "rematch" trace line, which the Lines helper must accept. A harness test checks that one rematch happens on both peers.